A chunked upload can only send a file from local disk: each attempt opens the local path, takes its size and last write time, and sends the rest of it. A caller whose data lives in memory or behind a stream cannot use resumable uploads at all. An attempt should also be able to read its bytes through the caller's reader, with a size and modification time the caller supplies. A bad name, size, reader or time should be refused before anything reaches the device. Uploads of local files should behave as they do today.

Today RunChunkedUpload reads the upload fields and encodes the destination path and rename. It asks the device through HeldBytes how much it already holds. Only then does it call OpenUploadFile on "UploadFilePath" to get a size, and take the file's LastWriteTime as the mtime. It refuses with VESK_HTTP_INVALID_REQUEST when the offset exceeds the size, when the time cannot be read, or when the file cannot Seek to the offset. The FileTransfer it builds carries a pointer to the open LocalFile, so every byte sent comes from disk. The mtime in the query is always the local file's last write.

The shared transfer type is moving to read upload bytes through a data source, with a context and a size. A local file becomes just one such source, which LocalFileSource provides in place of OpenUploadFile. I could keep a separate reader branch inside CallWithFile next to the LocalFile pointer. Routing both cases through one UploadSource is simpler: this routine then needs only a source, a size and an mtime. The source reads at offsets of the file, so the explicit Seek goes away and resumeOffset tells the transfer where to start.

For a reader upload, FromReader decides the path. I check ReaderSource, which refuses a missing name, a negative size or a missing reader, and then DeviceTakesTime on "modifyTime". I do both before HeldBytes, so a bad request never reaches the device. I still need to confirm what DeviceTakesTime accepts. For a local file, the file is still opened only after the device has given the offset, as today, and its last write still supplies the mtime. The check of the offset against source->size remains for both paths, and so does the refusal of a missing mtime. The destination name is read once and used for the multipart head.

Other parts move with this. The whole-file upload routine must switch from OpenUploadFile to LocalFileSource. CallWithFile must pull bytes through transfer.source. The public entry point fills "fromReader", "fileSize", "modifyTime" and the reader through FillChunkedUploadFromReader. This file also needs the CommandSupport header, which probably declares DeviceTakesTime. The reader path reads "fileSize" and "modifyTime" as ints, so the descriptor has to carry them that way.

Tests should pin down several things. A reader attempt with an unacceptable modifyTime, no reader, an empty name or a negative size returns VESK_HTTP_INVALID_REQUEST without any exchange. A valid reader attempt puts the caller's modifyTime in mtime and its size in filesize, and the reader is asked for bytes starting at the offset the device reported. An offset larger than the size is refused before sending. An offset equal to the size should probably be allowed through. A local-file attempt still sends the last write time and still fails cleanly when the file cannot be opened.